The kana chart shows only each tile's answer counts. A learner cannot see which kana they are slow on, even though the game now records answer times. The chart needs a toggle in its corner, next to the picture-saving button, that switches the set on show to each kana's median answer time over its last 10 answers. It should switch back to the records view just as easily. The toggle should be unavailable when no source of times is connected.

Today the chart header declares the set pages, the save-name asker and an answerCounted slot. It has no way to show timing. The times live in the answer journal, and the journal does its work on its own thread, so the chart cannot read them on the spot. I'll have the chart hold a requester callback, std::function<void(bool hira)>, and take the reply later in a speedsArrived slot carrying one optional median per tile. The optional lets a tile with no answers yet stay blank. The button starts disabled and is enabled only once a requester is set. That keeps the chart usable with no journal attached, which is simpler than having it depend on the journal class. Toggling on asks for the current set. Toggling off puts both pages back to records.

Some edge cases need care. Switching tabs while the speed view is on must ask again for the new set. A new answer written to the journal should refresh the view while the chart is visible. A reply that arrives after the view was turned off must be dropped, not painted. Tests should cover all of these: the button is disabled without a requester, a tab change triggers a request, and a late reply is ignored.